Child forms do not open with their designed client area (kClientWidth × kClientHeight). The widget inside the frame ends up a different size than intended. Each child window should open with exactly its designed client size, so the content lays out as designed.

Right now the TChildForm constructor guesses the frame itself. It activates the layout, adds the widget's contentsMargins to the layout's margins, adds PM_TitleBarHeight on top, and resizes. The constructor runs before the form joins an MdiArea. At that point the subwindow's frame margins are probably not the ones it will have once it sits in the area. Adding the title bar height separately likely counts it twice, because the subwindow's own margins probably already cover it. So the client size comes out wrong.

I'll let MdiChild own this instead. It stores the wanted client size. If the child already has an area, the size is applied immediately. Otherwise MdiArea::addChild applies it right after addSubWindow, when contentsMargins are real. An invalid, never-set size is skipped. This beats fixing the arithmetic in TChildForm, because it is the same timing problem for every child. The constructor then just requests the size and still calls LayoutClient. The QLayout include is no longer needed. A test should set a widget and an odd client size such as 301×207, add the child, and check that widget()->size() matches exactly.